Rotating a very large picture can run the process out of memory, and that takes down the whole batch run. Rotation should first check whether the picture can be turned within the memory available. If it cannot, only that file should fail, and the run should go on with the next one.

RotateImage currently normalises the bit depth and then rotates according to Settings.ImageRotation and Settings.ImageRotationType. It never considers how much memory the rotated bitmap will take. For a large picture, or an angle that is not a right angle (which probably enlarges the bounding box), the allocation can fail deep inside the library. The same gap exists in resizing, watermark loading and input loading, and those are being handled with a shared estimate module. So here I check the estimated rotation cost with EnsureMemoryFor, labelled "rotation", before the rotation starts.

I place the check after the null test and the depth conversion, and I estimate from w and h. If the estimate says no, I unload the image and return nullptr. That matches the stage's existing failure return, so the caller treats it as a failed file. A test should check that an oversized rotation request returns null without leaking the source bitmap, and that ordinary rotations behave as before.